Players can now make their own exercises, and these are numbered the same way as the delivered ones. The progress window, however, looks up schedule, recent runs and results export by the plain exercise number. As a result, an own exercise shows, and exports, the history of the delivered exercise that has the same number, and the other way round. Each exercise's progress view should show only its own history.

The progress window takes a COvning entry and an optional history. It reads the learning schedule with history->Schedule(entry.Number) and the recent runs with history->Runs(entry.Number). It also captures entry.Number for the exportResults signal. Own exercises keep their Number as the key into their high-score list. The results history, though, needs to tell them apart from delivered exercises, so COvning now offers HistoryNumber(). That returns Number shifted by a base for own entries and Number unchanged otherwise. BeginRun now records runs under HistoryNumber(), and the run review and export dialog match on it too. If the progress window kept using Number, it would look under the wrong key and find nothing, or find the delivered exercise's runs. I switch all three uses to HistoryNumber() and leave Number alone everywhere else, because the own high-score list still needs it. The export dialog already matches exercises by HistoryNumber(), so passing it that value fits.

A test should pin two things down. First, an own exercise and a delivered exercise with the same Number show separate schedules and runs. Second, the export request from an own entry carries the shifted number. For delivered entries, nothing should change.